Window placement takes whatever a program passes. SetWindowPos, MoveWindow and creation only raise negative sizes to zero. Huge positions or sizes are stored unchecked, and adding a size to a position can overflow. Windows should instead be held to the window system's limits. Positions stay within about ±32767. A top-level window is at most the size of the virtual screen. A child is at most 16384 on a side and 2^25 pixels in area. A maximised window may still be as large as it asks, up to a child's limit. Moving a window without resizing it must keep its current size.

Today SetWindowPos starts from the stored rect. When SWP_NOMOVE is clear it shifts the rect to x, y, adding the old width and height. When SWP_NOSIZE is clear it sets right and bottom to left plus std::max(width, 0), and likewise for height. So x = INT_MAX with any positive width overflows int. Enormous sizes pass straight into the window table and on to painting and surfaces. Maximise builds its rect from ptMaxPosition plus ptMaxSize with the same unchecked additions. DefaultRect at creation does the same thing as SetWindowPos.

I want one helper that every caller shares: LimitedWindowRect(limit, x, y, width, height). It clamps the position and clamps the size to a SizeLimit, which has a width, a height and an area. It should do its arithmetic in a wider type, so the right and bottom edges are computed without overflow. WindowSizeLimit(style) picks the limit. For a top-level window that is the virtual screen. For a child it is 16384 a side with 2^25 in all, and a default SizeLimit probably means that child limit. I could patch the std::max calls in each caller. But then three places would each need the same bounds and the same overflow care, and they would drift apart.

The limit in SetWindowPos depends on the case. With SWP_NOSIZE the window keeps its present size, so the limit is the old width, height and their product. That way a move alone never shrinks a window. A window with WS_MAXIMIZE gets the default limit, as it had when Maximise placed it, so a maximised frame a little bigger than the screen is not cut down. Any other resize uses WindowSizeLimit(style). The moved and sized checks then compare against the clamped rect, so asking again for a clamped size is correctly a no-op. DefaultRect passes its result through the same helper. The skinned-frame host computes its rect in a wider type, so it should saturate to int before calling CreateWindowExW. It should also log when the window it gets back is smaller than it asked for.

A test should drive SetWindowPos and MoveWindow on a parent and a child with INT_MAX and INT_MIN everywhere. It should check that a top-level window stops at 32767 plus the screen size. It should check that INT_MIN gives an empty rect at -32768 and that SWP_NOSIZE keeps 200 by 150 far off screen. For a child it should check that the largest request gives 16384 by 2048, that a wide request caps its width alone, and that 5000 square stays intact. It should also cover creation with huge values and maximising with a large ptMaxSize.